When two simulated devices both answer, `zrtool upgrade` needs to behave like the other device commands. Without `--target`, it should fail with exit code 5 and the clear "several devices answered at once (address one with --target ID)" message. With `--target ID`, it should upgrade only the addressed device and leave the other device's flash alone. Otherwise an upgrade could silently hit the wrong board or fail in a confusing way.

The collision test already checks that read-flash fails with code 5 and a "connect: several devices answered at once" error when two devices are present. Discover also fails there, with its own message. Upgrade should follow the same connect path: it should report the collision with exactly the message ending in "(address one with --target ID)" and exit with code 5. With `--target 0x0379C02B` it should talk only to that unit. Upgrade probably connects differently today, or ignores `--target`, so I need to check how it resolves the device and route it through the shared connect/target logic rather than special-casing it.

For the test, I write an upgrade file for "Zr529" using `testImage(0x10000, 0x2000)` and run upgrade with `--no-registry` so no registry state interferes. The first run has no target and must give the exact error and code 5. The second run uses the target and `--sim-flash-out`, and must give empty stderr and code 0. The flash dump for "1-Zr529.bin" from offset 0x2000 must match the image, and "0-Zr501.bin" must differ, which proves the other device was untouched. I compare only from 0x2000 on, since the region below that is presumably not rewritten by the upgrade.